Opening a legacy Excel workbook should cost time in proportion to the file, not far more. One case that needs checking is a sheet holding a long running total whose stored values all differ from what the sheet computes. It should open with each formula run only a few times, not roughly rows² / 2 times. Every cell should end up with its stored value, and the user should get a single alert counting the cells that kept their stored values. This should hold for numbers and for text.

When a document is opened from an .xls file, its formulas are run to check them against the values stored in the file. Where the computed value differs, the stored one is kept and the user is alerted. The test comment names a worst case. If the whole chain is computed over again each time one link keeps its stored value, a running total of N rows runs its formulas about N² / 2 times. That is a crafted file costing far more than its size. What I want instead is for each formula to be judged only once everything it reads is settled, and run again only then. I should check in the evaluation code that this is actually what happens, rather than a full recompute after each kept value.

To pin this down I'll add a test in DocumentExcelTest that opens a 300-row RunningTotal workbook from MakeWorkbook, once with numeric stored values and once with text ones. It counts the difference in CACell::formulaRuns() and requires at most 4 × 300. It checks column 1 of every row against the expected stored total. The numeric case stores twice the true sum and the text case the sum itself, both with the " !" suffix that CellsOf yields. It also expects a single alert ending in " 300 cells kept the values stored in the file.", and clears the alerts between the two runs. openFile is expected to return 3. Other changes go alongside this one: a bounded number of shared-string readings, number-format codes normalised once per import, and crafted-workbook benchmarks.